The parameterised test suites produce shadowing warnings from their test-name lambdas when built with strict warnings. These warnings clutter the build and can hide real problems. The suites should compile cleanly, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call, such as the dialog-step cases here ("Area", "Binary", "Type"), ends with a name generator lambda that takes `info` and returns `info.param.name`. The lambda probably gets pasted by the macro into a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it. I still need to confirm that against the googletest version we use.

I could silence the warning with a pragma or factor out a shared named helper. Renaming the lambda parameter is smaller and keeps each suite self-contained, so I'll call it `tested`. The body still returns `param.name`, so test names and behaviour don't change. The same lambda appears in the overlay, focus, edge/snap and threshold suites, so I'll rename it at every such call site. Nothing new needs testing. I'll check that a build with the shadowing warning enabled is clean and that the listed test names are unchanged.